When a command-line tool is given a named pipe, a folder, a device or a huge file as its input data file, it can hang or misbehave. If memory runs out, it can fail with no clear message. Input that cannot be handled should be refused with a message naming the file. An allocation failure during PDF export should report out-of-memory and exit with the failure code instead of crashing.

LoadInput in this file calls ReadDataFileInput(path) with only the path. The reader does not know what kind of input the caller accepts. In the GUI test, a named pipe would block open() until some program wrote to it, and a folder or an oversized file also needs refusing. The shared reader is gaining an InputKinds argument, and the other callers (LoadDataFile, ReadRadioMemoryFile) pass InputKinds::FileOrPipe. Here the file is named on the command line, so a pipe the user gives on purpose should still be read, and FileOrPipe fits this call too. I keep the try/catch around ReadDataFileBytes as it is.

RunExportPdf catches only Error. A std::bad_alloc while building the tables or the PDF would escape. The other entry points are adding a bad_alloc handler that reports gLanguage.OutOfMemory, so I add the same handler here, returning kExitFailed like the Error path. That needs the <new> include. SaveFileBytes replaces files whole, so probably no partial PDF is left behind, but that still needs checking. A test should check that a folder given as input is refused with the folder message.